The test for the diagnostic condition number pushes three identical end-of-file conditions. Because they are all the same, it cannot show that each number belongs to the right condition; it only shows that the numbers run in some order by index. I want the condition number checked on conditions that can be told apart, next to the checks that already read the most recent condition first, so a mix-up between index and push order is caught. The weaker standalone test should go, and a stray blank line between handler tests should be tidied.

Right now `ConditionNumberCountsInPushOrder` pushes `kZqlErrEOFFound` three times and expects `getDiagPar` with `kZqlDiagConditionNumber` to give 2 at index 0 and 0 at index 2. Since every condition is identical, the test can't tell whether the number is really tied to the condition it is reported for. Meanwhile `ConditionsReadFromTheMostRecent` already builds an exception with two different conditions, and it checks that `Err(0)` is `kZqlErrInsufficientMemory`, `Err(1)` is `kZqlErrEOFFound`, and `CondQty()` is 2. That is the natural place to check the condition number as well.

I'll add the check to that test right after the `Err` checks. Index 0 reads the most recent condition, which was pushed second, so its condition number should be 1. Index 1 is the first one pushed, so it should be 0. I'll reuse one `int32_t` set to -1 beforehand, so a call that leaves it untouched fails instead of passing on a stale value. The second read happens after the first has already written 1 into it, so a missing write would leave 1 there and still fail against the expected 0. That is acceptable here. With distinct codes, anyone reading a failure can see which condition got which number.

Once that is in place, the old three-condition test adds nothing, so I'll delete it rather than keep two tests on the same item. The SQLSTATE and message checks in the merged test stay exactly as they are. The extra blank line after `RaiseInsideAFrameStaysInTheFrame` is a formatting fix only. No production code should need to change.